Today, when a file given with --raw is really a WAV file, its RIFF header is quietly encoded as samples, which puts a click of noise at the start. Raw input that ends partway through a sample is also taken without any word about it. Both cases should fail with a clear message. Ending inside a sample should be allowed only with --allow-truncated, and then the bytes left out should be named.

Right now RawInputSource builds a plain WAV header from --rate and --channels. Its Read callback hands out that header and then passes every later read straight to InputFile::ReadBytes, so the input is never looked at before encoding. To spot a WAV file I need the first 12 bytes: "RIFF", a size, then "WAVE". The input may be a pipe, so I can't seek back after peeking. Instead the constructor reads those bytes ahead into a small buffer, and Read gives them out after the header and before any further reads. A short input simply yields fewer lead bytes, and a 0 return means end of input. If ReadBytes reports RUVO_READ_ERROR during this read-ahead, I record it. Read then returns the error once the buffered bytes are used up, so the error is not lost. begins_as_wav only matches when all 12 bytes were read.

EncodeFile asks the source about this before calling ruvo_encode_wav. It fails the file with a message telling the user to drop --raw. For a partial last sample, the caller sets refuse_incomplete from allow_truncated. When RUVO_ERROR_WAV_INCOMPLETE comes back without data_truncated, the message gives partial_sample_bytes. When the file is allowed, a note says those bytes were left out. Tests should cover 3 trailing stereo bytes with and without --allow-truncated, plus a real WAV passed with --raw.